When a clock synchronisation command names an IOA other than 0, or a common address with no meter behind it, the controlled station answers with a plain negative activation confirmation. It gives no cause of refusal. SCADA masters expect the standard refusal causes, such as unknown IOA or unknown CA, so they can tell a malformed request from a refused one. The station should answer with those causes.

Today the only way an application handler can answer a C_CS_NA_1 is the ClockSyncReply callback. reply(false) mirrors the ASDU with cause 7 and P/N set. The controller therefore cannot say "unknown IOA" or "unknown CA"; every rejection looks like an activation that was understood but not carried out. The Connection interface already has sendAsdu, sendActCon and sendActTerm. A small non-virtual helper that copies the ASDU, sets the given cause and the negative bit, and sends it through sendAsdu fits there. Adding more variants of the reply callback would not. The helper covers causes 44 to 47 and also ActivationCon, so it is generic for any command type.

The server's handler contract needs a note: a handler that calls sendRefusal itself does not call reply. In the controller I check the IOA first, then the unknown meter CA, and only after those the clock-enabled flag. That way a malformed request gets its specific cause even when sync is disabled. Which cause applies for an unknown CA probably depends on the legacy answer rules. Tests should pin down the cause and the P/N bit for each case, legacy and not, and that no binding changes on refusal.